The map view widget now holds the whole background drawing of the tracks layer itself. That covers the snapshot of the scene, the revision counter, the worker thread and its watcher, the pending and "again" bookkeeping, the sizing caps, and the placing and stretching of the last image. All of this is mixed in with tools, tiles, the legend and painting, so the view is hard to read and hard to change. The tracks layer should stand on its own, the way the base map's tiles already do. What the user sees must not change: panning, wheel zoom with settling, palette changes, caps on very large views, and export rendering.

Today TrackMapView draws its tracks into an image on a worker. The image covers an area larger than the view, up to kLayerFactor of its width and height, and it is capped at kMaxLayerPixels. LayerFactor shrinks the margin on big views, and StartLayer gives coarser pixels when even the view alone is over the cap. TracksChanged and SetTrackLook reset the snapshot and bump revision_. UpdateLayer decides whether a new layer is needed. It skips a scale-only change while settle_ is active, and it sets again_ when a worker is busy and the pending layer would not fit. StartLayer fills a LayerJob and runs DrawLayer on a one-thread pool. LayerDone takes the result, starts again if asked, and emits layerReady. paintEvent places the old image through PlaceLayer and stretches it unless the view is too large. The destructor waits on the watcher and the pool.

None of this touches the rest of the view except through scene_, the palette, the size, devicePixelRatioF, settle_'s state and the layerReady signal. The base map already lives in its own BaseMapLayer, so I'll move the tracks into a matching TracksLayer object. It gets the scene and the widget, and it offers a small surface. Update takes whether the wheel is still settling, because settle_ and its timer stay with the view. The other calls are Invalidate for track changes, Paint for the painter, Current for LayerCurrent, a static Options for the track layout options, and a Ready signal that the view forwards as layerReady. The Layer and LayerJob structs, the constants kLayerFactor, kMaxLayerPixels and kTolerance, and the functions DrawLayer, PlaceLayer, Fits, UpdateLayer, StartLayer and LayerDone all move across unchanged.

A thinner split is possible, for example pulling out only DrawLayer as a free function and keeping the state in the view. But most of the tangle is the state: revision_, snapshot_, pending_, again_, the watcher and the pool. Passing settling as a bool keeps the layer from needing the timer. Handing it the widget lets it read size, palette and ratio, and call update() when a layer lands, just as LayerDone did.

Destruction needs care. TracksLayer is created as a child of the view, so it is deleted in QWidget's destructor, after TrackMapView's own members such as scene_ are gone. Its destructor must therefore only wait for the worker and never touch the scene. The worker uses only its snapshot, so that should hold, but I'll check the new destructor. Construction order matters too: scene_ has to be built before tracks_ is handed a reference to it, so I need to check the member order. The paint path keeps its rule of drawing no stale stretched layer on a view larger than the cap, and Paint must still check HasPositions and a non-zero revision.

The call sites in paintEvent, the settle timeout and changeEvent switch to tracks_->Update(settle_->isActive()). The two invalidation sites call Invalidate, and Render uses TracksLayer::Options directly. I'll keep TrackMapView::TrackOptions and LayerCurrent as forwarders, because other code, probably tests, calls them. The header loses the structs and members and includes the new header. The build has to list the new source, and includes of QtConcurrent, QFutureWatcher and QThreadPool may become unused in the view.

Tests should pin down the following. LayerCurrent is false while a layer is being drawn and true once layerReady fires. A track look change makes it false again until the next layer. Wheel zoom during settling does not start a redraw, and it does once the timer runs out. A palette change triggers a new layer. TrackOptions keeps its tolerance of kTolerance over the pixel ratio, with density on and only tracks as parts. Destroying the view while a layer is being drawn must not crash.